In the MainWindow constructor, the loop that builds the push buttons names its loop variable `spec`. That name reads like a description of a specification rather than one entry of `form.buttons`, which are `forms::ButtonForm` values. Please rename it so the loop reads naturally and matches the type it walks over. Button behaviour must not change.

The constructor walks `form.buttons`, and each element is a `const forms::ButtonForm&`. The loop variable is called `spec`. For each entry it makes a `QPushButton` with the caption from `switcher::CaptionOf(control)`. The parent is `Frame1` or `client` depending on `inFrame`. It then sets the object name from `forms::ButtonName`, sets the geometry from `rect` and connects the click to `form_.Click(control)`. Calling the entry `spec` hides the fact that it is a ButtonForm, sitting next to `form` and `form.frame`. I'll call it `buttonForm`, which follows the type name. I'm not reworking the loop or pulling it out into a helper, because the goal is readability, not restructuring.

This is purely a rename inside the loop body. Every use changes: control, inFrame, rect, and the captured `control` constant. The result stays the same: same captions, parents, object names, geometry, default flags and tab ordering through `previous`. No new test is needed. The existing tests still need to build and pass. I'll also apply the formatter, which probably reflows the longer constructor call line and similar long lines elsewhere, such as a test expectation.